Key names are taken from the system's default keyboard layout, which is read once at start-up. They do not reflect the layout the user actually has active in the X session. If the user switches to another layout while the app runs, the names stay stale. Key names should follow the X session's current layout and update whenever that layout changes.

Today `XkbKeyboardLayout::create` builds a keymap from RMLVO names and reads the unshifted keysyms of group 0 for every scan code. `forSystem` feeds it names from XKB_DEFAULT_LAYOUT, the Debian defaults file, or US. The header comment says the layout never changes after it is made. That misses two cases: an X server whose configured layout differs from the system defaults, and sessions with several groups where the active group is not the first. I will split the keysym reading into a private `fromKeymap(keymap, group)`. `create` will call it with group 0. A new `forX11(connection)` will set up the XKB extension through xkbcommon-x11, get the core keyboard device, compile the server's keymap, and read the effective layout from an x11 state. If no state can be made, it falls back to group 0. It returns nullptr for a null connection, missing XKB, or no keyboard device, context or keymap, and callers then keep the system layout. I forward-declare xcb_connection_t and xkb_keymap so the header stays free of those includes.

A layout object is still immutable. When the layout changes, a new one is built and swapped into a switchable wrapper, and the window then refreshes its texts. Tests should pin that `fromKeymap` with group 1 of a two-layout keymap yields that layout's names, and that `create` is unchanged.